The events section of the web page only ever shows the newest 50 events that match the current filters. Anything older is simply out of reach from the browser; the only way to read it is through other tools. I want a way on the page to keep reading back through older matching events, a batch at a time. What has been loaded should not vanish on the next automatic refresh, and it should start over when a filter changes. This matters when tracing what happened earlier in an environment without leaving the page.

Right now `refresh` runs every `REFRESH_MS` and fetches `/api/events` with `limit: EVENTS_SHOWN` and the env, type and since filters. `showEvents` then rebuilds the whole table body from that answer, so the table holds at most that many events. Nothing remembers where the listing stopped, so the page cannot ask for what comes next.

The events endpoint is gaining an `after=` parameter and reports where a listing ended in an `X-Jrxlog-Cursor` header. It also puts the cursor in as the last record of the body. So the client needs a way to read that header. I'll give `getJson` an optional `answer` object and set `answer.cursor` from the header before the body is parsed. Existing callers that pass nothing are left as they are. I'm counting on `showEvents` only turning `event` records into rows, so the trailing cursor record adds nothing. That dispatch is worth a second look.

For the page, I'll add an "older" button under the table. A new `older` function asks for `EVENTS_SHOWN` more events `after` the stored cursor and appends them. `showEvents` takes a `more` flag, and when it is set it starts from the existing rows of `events-body` instead of an empty list. The harder part is the two-second refresh, which would otherwise throw the appended rows away. Merging fresh results into a longer list is one option, but then I'd have to match events by identity and cut the list somewhere. Simpler is to keep an `eventsLimit` that starts at `EVENTS_SHOWN` and grows by the number of `kind === 'event'` records each "older" load brings. Refresh then asks for that many. Only event records count, because env records are not rows. Each refresh also stores the new cursor, so "older" always carries on from the end of what is on screen, even after new events have pushed the window along.

Edge cases. `older` must not run while `refresh` is in flight, or the two would interleave their table writes and cursor updates, so it takes the same `busy` flag. It also returns early when there is no cursor, since `headers.get` gives null when the header is missing. The button is hidden when the row count is below `eventsLimit`. That covers an initial listing shorter than a page, but not an "older" load that comes up short, since `eventsLimit` grows by exactly the rows it adds. An "older" load that returns exactly a full batch at the very end still shows the button, and one more click then finds nothing. That seems acceptable.

Changing any of the three filters has to reset `eventsLimit` to `EVENTS_SHOWN` before refreshing, because a grown limit belongs to the old filter. The change listeners become small closures that do that first. The click handler is wired in `start`.

A test should check several things. Clicking "older" appends the next batch below the current rows, with no duplicates. The following automatic refresh keeps the same number of rows. Changing a filter goes back to 50 rows. The button is hidden when fewer events match than the limit. Probably also check that the trailing cursor record never shows up as a table row.